The WMA Standard encoder carries its own private MSB-first bit writer, separate from the one the lossless encoder uses. This duplicates logic that must stay bit-exact for both streams, and the two copies use different names for the same idea, such as bit count versus size. There should be one shared bit writer that both encoders use, and the existing bit-writer test should keep covering it.

Today the standard encoder, framer and frame coder write through `wmastd::BitWriter` and ask it for `size()`. The lossless side has its own `BitWriter` in `wmalossless` that reports `bitCount()` and can `append`, but it cannot copy out an arbitrary bit range. The superframer needs that to split a frame across two superframes. So I take the shared writer out of its namespace and give it a `copyTo(out, from, count)`. That reads at most 32 bits at a time through a private `bitsAt`, which has to handle three cases: bits already flushed to the byte buffer, bits still in the accumulator, and a read that straddles the two. Then every caller switches from `size()` to `bitCount()`, including `bitsOut()`, the coded-bit accounting and `FrameCoder`.

In this test, the `put` lambda and the writers become the shared `BitWriter`, and the length check uses `bitCount()`. The test already builds random writes of 0 to 32 bits, copies a random slice of one writer into another and compares against a packed reference. That pins down the straddling case and zero-width puts, and it confirms that `bytes()` matches the bit-by-bit packing. I should still look at whether the lossless code used anything namespaced that now has to be requalified.